The image delivery code is tied to the concrete Camera class, which is large: it owns parameters, supervision and the Pylon instant camera. That makes the retrieve-and-convert path hard to exercise without a real device and couples it to everything else the camera does. What is wanted is for the delivery and conversion side to depend only on the narrow set of camera operations it actually uses. This includes a single way to read the current image geometry, pixel format and BGR preference. The aim is to test the path in isolation and reuse it, while Camera's observable behaviour stays the same.

Today Camera inherits from ParameterOwner and SupervisedCamera only. The delivery thread calls RetrieveImage and InvokeCB on it. The conversion side reaches for IsColor, GetPylonCamera, SetCurrentFrame and IncrementFrameCount, and it asks separately for GetWidth, GetHeight and GetPixelType. Because all of that is plain non-virtual members of Camera, anything that consumes images has to hold a full Camera. Camera drags in parameters, reopen threads and the camera list.

I plan to introduce a small abstract interface, ImagingCamera, in its own header and have Camera implement it as a third base. Then I mark the existing methods it covers as overrides: IsColor, RetrieveImage, InvokeCB, SetCurrentFrame, IncrementFrameCount and GetPylonCamera. I prefer this to reusing SupervisedCamera, which already hands out GetParameters and GetReopenThread. Widening that interface would tie image code to supervision concerns again.

I also want one call that captures the image settings together, GetImageSettings. It returns width, height, pixel type and the UseBGR flag in a struct, instead of making a consumer read three getters and find UseBGR on its own. The edge cases follow the existing getters. A missing PixelFormat yields PixelType::Undefined and a missing UseBGR means false. Width and Height come through ParameterInt, which presumably answers 0 when absent, like GetWidth and GetHeight. I need to check whether GetText and GetString on a Param give the same text for PixelFormat. GetPixelType uses GetString, and the new method should not parse the name differently. The existing GetWidth, GetHeight and GetPixelType stay as they are for current callers.

Beyond this header, the ImagingCamera header must declare exactly these virtuals with matching signatures, including the const on IsColor. ImageQueueThread and the converter probably need to switch their parameter types to the interface, which I still need to look through. A test should use a fake ImagingCamera to drive the delivery path. On Camera, it should pin GetImageSettings for a full parameter list, a list lacking PixelFormat (Undefined) and a list lacking UseBGR (false).